korvex-expansion only takes a single series table, so it can't work from the cell files a user actually has. That includes DIRAX output, which carries no temperature. It also throws away the uncertainties on the cells and on T, so the reported expansion coefficients come with fit errors only. I want to be able to name several inputs, or a korvex buffer file that pairs cell files with their temperatures. Where the cells carry SUs, those should flow through to the results, with reproducible, user-controlled Monte Carlo settings and an optional weighted fit. Honest error bars matter for publishing these coefficients.

Today `run` reads exactly one file through `formats::read_series_file` and prints each skipped row itself. It turns every row into a basis with `expansion::basis`, then calls `expansion::analyse` with temperatures, bases, reference, measure and degree. `main` rejects anything but one positional argument ("no file named" / "one file only"). Only the temperatures and cell parameters survive as far as the analysis. SUs never enter it, and the series parser discards sigma_T outright. DIRAX output can't be used at all because it has no temperature. So the gap is in input handling and in what the analysis receives, not in the maths of the fit.

I'll take input handling out of `main` into its own unit. It will have a single entry point, `korvex_expansion::read_points`, that takes the named files, an optional list file and an optional DIRAX cell choice. It returns the cells as `formats::CellEntry` values, each with source, temperature, temperature SU, cell and cell SU, plus the warnings, the skipped line numbers and a display name. `run` just prints the warnings and passes the entries on. Skipped-row reporting moves there too, so table input still warns per line the way it does now. It reads every `CellEntry` temperature through `*e.temperature`. That is only sound if the reader refuses entries without one: a DIRAX file or other cell file named directly with no temperature has to fail with a message pointing the user at a list file.

For the analysis I'll call a new `expansion::analyse_series` that takes the entries, a settings struct (reference, measure, degree, weighted) and the draw settings. It returns the plain analysis plus optional propagated SUs. The other option would be to keep building bases in `main` and wrap `analyse` in a Monte Carlo loop here. But the draws must also drive the weighted fit's 1/su² weights, and the reports and SVGs need the propagated SUs. So it belongs in the expansion layer. The reference is still found with `find_reference` over the temperatures, then written into `settings.reference`. Because error messages from the analysis may now quote source names, I'll pass them through `common::printable` as well.

Numeric options need care. `--draws` accepts 2 to `kMostDraws` (10,000,000) and `--seed` accepts 0 to 2^64−1. `strtoull` on its own accepts leading whitespace and a minus sign, which wraps round. So `parse_count` first insists on a non-empty all-digit string, then checks `end`, `errno` and the bounds. I need to check that `<cerrno>` and `<cstdlib>` are already included here. `--cell` accepts input/conventional or 1/2. With no positional files and no `--list`, it must still say "no file named". Files on the command line may come alongside a list.

Other pieces move with this. `text_report`, `json_report` and `csv_report` take the series result. The text report describes the draws and the weighted fit, and JSON gains each point's cell and SUs. `Source` carries the cells. `chart::render_pictures` gets a pointer to the SUs, null when there are none. The series parser keeps sigma_T as `temperature_su` instead of dropping it. The usage text has to describe the new forms.

Tests should check these:
- One table with no SUs gives the same coefficients as before.
- Bad `--draws` and `--seed` values, such as "1", "-3", " 5", "10000001" and 2^64, are rejected with usage errors, and the bounds themselves are accepted.
- The same seed gives identical output twice.
- A DIRAX file named directly fails with the list-file hint, while the same file listed with a temperature is read under each `--cell` choice.
- Invocations with no inputs fail.
- `--weighted` changes the Fit line in the text report.